Loading a PostScript image from a path that is not a regular file, such as a named pipe with no writer, can hang inside the open call before the file is ever rejected. Such paths should fail promptly and return no image, while regular files keep loading as before.

Right now imageOfPostScriptFile calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat and S_ISREG to turn away anything that is not a regular file. The check comes too late. Opening a FIFO for reading blocks until a writer shows up, and opening some device nodes can have side effects, so a bad path can stall the caller before the check ever runs. I could add O_NONBLOCK inline, but other file loaders probably open paths the same way. So I'd rather open through a shared helper in platform/core/FileSystem that opens a regular file for reading without blocking on special files. I still need to confirm exactly what that helper does and which flags it leaves on the descriptor.

I'll keep the existing fstat and S_ISREG check. It is cheap, and the status is probably used later for the file size. A helper failure should still give a negative descriptor, and that already makes the function return nullptr. A symlink to a regular file should still load. If the descriptor is left non-blocking, reads from a regular file are unaffected. Tests should pin down three things: a FIFO path with no writer returns nullptr quickly, a directory returns nullptr, and a normal PostScript file still produces an image.